The keystore command tests don't follow the layout the rest of the code uses. Wrapped call arguments are indented by a fixed step instead of lining up under the opening bracket. Long calls are split in odd places. One line, which reads a date with a format string, runs past the column limit. The neighbouring key tool and publish wizard tests and the sign result page are being brought to the same style. This file should match them, so that running the formatter over the tree leaves it unchanged and later edits don't mix real changes with whitespace noise.

The file holds the tests for the command-line keystore tool. A small helper, runCli, starts the quirell-cli program with "keystore" in front of the given arguments, feeds it input and returns the exit code, merged output and arguments. The test slots then create stores, list them and compare the results against the JDK's own listing. None of that behaviour is in question. The problem is purely how the text is laid out. Continuation lines are indented by a flat four columns under the start of the statement rather than aligned with the open parenthesis or brace they belong to. The date-parsing line in lists() also overruns the line length the rest of the project keeps to.

The style the other files are moving to is visible in the neighbours changing alongside this one. In the key tool test, the publish wizard test and the sign result page, arguments that wrap sit under the first argument after the bracket. When a call is too long even for that, the break comes right after the assignment or the opening parenthesis and the whole argument list moves down together. Binary operators such as + and == start the continuation line instead of ending the previous one. That is what a clang-format configuration with bracket alignment and operators broken before them produces, so I expect this file simply hasn't been run through it yet. Reformatting by hand to the same rules, or better just running the formatter on the file, gives the same result.

I will not restructure anything while doing this. I could pull the long argument list in creates() into a named QStringList, or give the date format a constant, and either would make some lines shorter. But that changes the code's shape for the sake of layout, and it hides the real intent of the change from anyone reading history. The cases where the formatter picks a break I find slightly awkward stay as they are. Examples are runCli's argument list opening on its own line in lists(), and the assignment in creates() breaking after the equals sign. The point is that the tool, not taste, decides, so a rerun is a no-op.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through byte for byte, especially the date pattern "ddd MMM dd HH:mm:ss 'UTC' yyyy", the "listed\n  SHA-256: " prefix and the "  Valid until: " text. The concatenation inside the QVERIFY2 in lists() breaks before its + and now lines up under the argument it continues, but it is still the same expression. The setsid child-process modifier and the 60000 ms wait in runCli stay exactly as they are.

Nothing else in the file needs to change. Other test files and sources that still carry the old indentation probably need the same pass. The ones changing now cover part of that. Whether a formatter check exists in the build or CI is something I still need to look at; if one does, this file should stop tripping it.

No new test is called for, since the behaviour is untouched. The existing creates() and lists() cases, which drive the real executable and compare with the JDK listing, must still pass unchanged. The useful check is that the formatter reports no differences for this file afterwards, and that the compiled tests behave exactly as before.